The inspector tests are uneven. The bitmap display-mode test processes events once and then checks where the picture was drawn. The scroll area lays out later, through a posted event, so on a busy or slow run the check can see the old position and fail. Printing tests are also spread across the picture, text and grid inspector test files, each repeating the same PDF setup. I want the display-mode check to be reliable. I also want every printing check kept together in one place, and the bitmap test data shared among the test files that need it.

Today DisplayModeFollowsTheButtons calls SetDisplayMode, runs QCoreApplication::processEvents once, and compares PictureControl()->PictureRect() against the expected rectangle for each mode. The scroll area is fixed at 400 by 250 and the bitmap is 1000 by 500, so the expected rectangles are QRect(0, 0, 400, 200), QRect(0, 0, 400, 250) and QRect(0, 0, 1000, 500). The picture is placed again only when the scroll area's posted layout runs. A single pass of processEvents does not guarantee that this has happened, especially when the layout triggers a second round of posted events. The test is therefore racing the event loop and not checking the behaviour.

I'll replace the single pass with a bounded wait on the condition itself, using QB_EXPECT_SOON from support/QBWait.h. It probably keeps delivering events until PictureRect() equals the expected rectangle or a time limit runs out. I keep the plain EXPECT_EQ right after it so a failure still prints both rectangles and the mode, which a boolean wait alone would not. Looping processEvents a fixed number of times would only move the race. Calling sendPostedEvents on one widget is a better fit where a single known object owns the event, as in the message view's held-down-key test. Here the layout runs through the scroll area's internals, so I'd rather wait on the observable result. The checks that DisplayMode() follows the call, and that SetDisplayMode(7) falls back to 1, stay as they are. They need no events.

The second part is structural. BitmapPrintsOnePageWithThePicture sits here, and its siblings StringListPrintsNumberedLines, TablePrintsAlignedColumns and PropertiesPrintAlignedAtTheEqualsSign sit in the text and grid inspector tests. All of them follow the same pattern: they build a TQBPdfOutput, call PrintContents with a title, and read the PDF back through an external tool. I'll gather them in one print test file, QBInspectorPrintTest.cpp. The printing dependency then lives in one place and the other files stay about display and copying. Each file's header comment needs to drop the word printing and point to the new file, so readers know where those checks went.

Moving the bitmap print test means the print file needs the hex BMP generator that is local to this file as BitmapHex. I'll move it into the shared inspector test support as BitmapHexText, declared in the header with a comment saying what it produces. QBuffer and QImage includes go with it. This file then drops its QBuffer include but keeps QImage for its own use. The three existing callers switch to the new name. The odd trailing "7" in BitmapShowsThePictureAndItsSize stays, because it tests that an odd last digit is ignored. The undecodable-bitmap test still needs a valid picture first, so it keeps using the helper too.

Elsewhere in the suite, the same cleanup of event handling and shared helpers is going on. The dialog tests move to a shared modal-answer helper, and the message view test drops its per-fixture app setup. I should check that the QApplication still comes from a shared place once those local App() calls are gone. I should also confirm that the moved print tests keep their exact text expectations, such as "Logo (Details) -- Page 1" and the numbered and aligned lines.

For testing, the display-mode test should pin down each mode's rectangle after layout, however long the posted layout takes within the limit, and it should name the mode on failure. The bitmap print test should still assert one page and the title text once it is in its new home. Nothing about printing behaviour itself changes.